Adding a parameter today means editing the count by hand, keeping the table's size in step, and updating two tests that each retype the full list of IDs, ranges and defaults. A slip in any of these copies goes unnoticed or breaks far from its cause. The parameter list should be the single source that sizing, iteration and the tests all follow. New parameters must still go at the end, because hosts and saved automation address parameters by index.

Right now the header hardcodes numParameters as 40 and declares the table with that size. A processor test and a factory-preset test each carry their own written-out copy of all forty rows: IDs, min and max, and defaults, or the preset default texts. Adding a parameter means touching the enum, the constant, the table and both copies. Declaring the table with a fixed size also has a flaw: a short initializer compiles without complaint and leaves zero-filled rows. I'll add a trailing idCount to the Id enum and derive numParameters from it. I'll also note on the enum that new entries go at the end, since hosts know parameters by index. The table's extern declaration drops its size. Where the table is defined, a static_assert on std::size checks that there is a row for every Id, which needs <iterator>.

For iteration, a small Rows type gives begin and end over the table, and a constexpr rows instance lets callers write a range-for. The processor test can loop over the indices and read each default from the table. It can still check that p.raw follows the parameter. The preset test builds its expected lines from params::rows, with juce::String of defaultValue standing in for the typed "Init" values. The ranges and defaults should probably still be checked against the design in one place, ParametersTest. That check is worth confirming. Float formatting such as 81.3 also needs a look, so the document text still matches.